The program name and version "Belvira 1.2" are typed out by hand in several places: the main window caption, the quit confirmation, the About box, and the application version. There is no --version option. The program should report its version from the command line, and every place should show the same text from one source, so a version bump cannot leave a place behind.

Today MainWindow builds its title from a file-local baseCaption constant holding the literal "Belvira 1.2". closeEvent does not reuse that constant; it passes its own " Belvira 1.2" literal, with a leading space, as the title of the quit question. The About box and Application::setApplicationVersion carry their own copies too. I want a shared version header that gives programName and programVersion. baseCaption becomes QString::fromUtf16(programName), so the title is built from that header. The quit dialog becomes u" "_s + baseCaption, which keeps the leading space the current title has. I am not changing the window title logic itself, only where its text comes from.

main needs parser.addVersionOption(). Qt's built-in version option prints the application name and the value given to setApplicationVersion, so that must read programVersion. A test should run the binary with --version and check that the exit code is 0 and that stdout, trimmed, is exactly "Belvira 1.2".